Record allocation and freeing in the memory pool cost more than they should, and it shows in every allocation and every free. Taking a record searches the page's slot bits from the beginning on every call, and a page that has just filled stays on the room list until some later take walks into it. Freeing a record pays for a division to find its page and for cold cache lines. Taking and giving back records should get cheaper without changing which slot is handed out: still the lowest free slot of the first page with room.

Today SlotTreeFind skips the tree descent, which is good. But it still scans the leaf bits 64 at a time starting from leaf 0 on every call. On a page whose low slots are all taken, every take re-reads the same full words before it reaches a clear bit. MemRecordTake has a second cost: it only learns that a page is full when SlotTreeFind fails. So a page that filled on the previous take is still at the head of s_pRoomList. The next take pays for a failed search before it pops the page and moves on, and the header comment admits the list may hold such pages.

For the search, I want a lower bound kept in the tree, nLowFree, with the invariant that every slot below it is in use. SlotTreeInit sets it to 0. MarkUsed bumps it when it takes exactly that slot. MarkFree lowers it to the freed slot. Find first tests the leaf at nLowFree directly: after a free, that is usually the slot just given back, and it is clear. Failing that, Find scans from nLowFree instead of from 0 and records what it finds. When nothing is found it sets nLowFree to n, along with SLOTTREE_FULL. Because the bound is only ever a lower bound, the result is still the lowest clear leaf, so the order of slots handed out does not change.

For full pages, I could check SLOTTREE_FULL after MarkUsed. But whether MarkUsed sets that flag on the last slot depends on the propagation up the tree, and I would rather not rely on it. A plain nUsed count in MEMRECPAGE is cheaper and unambiguous. RecordPageSetUp zeroes it, and each take increments it. When it reaches tree.nSlots, the page comes off the list right away. Popping now happens in three places, so I factor it into one helper. That helper also clears s_pRoomLast when the list empties, which the loop used to do only after it ran dry. A brand-new page with a single slot fills on its first take, and it must leave the list at once too.

The counter changes the free path. Today a second free of the same slot just clears an already-clear bit, which is harmless. With a count it would decrement twice and let a full page stay on the list. So freeing goes through one function that first checks whether the slot is in use. For nSlots == 1 it reads SLOTTREE_FULL, because there are no leaf bits for one slot. Otherwise it reads the leaf bit. Only a used slot is marked free, counted down and put back through RoomListInsert. MemRecordGive and MemRecordGiveTaken both use it.

For freeing, RecordPageOfTaken divides by the page size. When nPageSize is a power of two, a mask does the same job, so I keep the division only as the fallback. I also want a MemRecordPrefetch that touches the page header of a taken slot under the same power-of-two condition. That lets the free path in the allocator start loading the record page while the heap block is released. The allocator can likewise prefetch its hash bucket right after the heap allocation. Those callers live elsewhere, and I still need to check that the bucket prefetched is the one the block is actually linked into.

Tests should pin down several things. Slots come out lowest-first across interleaved frees and takes. A page leaves the room list on the take that fills it, and it returns on the first free. Freeing the same slot twice leaves nUsed and the list unchanged. A one-slot page works end to end. And nLowFree never goes past a clear slot, even after scans that cross 64-leaf boundaries or reach the last partial word.